The lesson test button opens a window that does nothing: there is no real test, no grading and no journal entry. The course already ships an answer key per test folder. Course authors write these keys by hand, in UTF-8 or the old single-byte Cyrillic code page, sometimes with Cyrillic look-alike letters. The coursebook should read that key and draw the questions. Each test folder should be able to say whether questions may repeat or each is given once. The test should then give a percentage and a grade that round predictably. A bad key should be refused with a message that names the file and the line.

Today `TForm1::TestWindow` is only a `QPointer<QWidget>`. `ToolButton8Click` checks that the lesson has a "test" file and then shows that widget. The widget learns nothing about which lesson, topic or folder it belongs to. The test harness also fills the slot with a bare `QWidget`. The build already writes `otwet.txt` into the test folder with one letter per line and CRLF endings, and the resource check confirms each line is a single letter from A to E. Nothing in the program reads that file yet.

I want the logic that can go wrong kept out of the window, in free functions I can test directly. These are parsing the key, reading a test folder, drawing questions, and turning a score into a percentage and a grade. The window and the result form then only connect to those functions. Tests can drive this with bytes, numbers and a seeded `QRandomGenerator`, with no widgets and no real randomness. Errors go through their own exception type, whose `Text()` the UI can show, rather than through generic `std::exception` text.

Key parsing has to be forgiving about how people type, but strict about structure. A line's answer is the highest capital letter from A to E on it. That way "A C", "1. D) b" and "question 3: B" all give one answer: the numbering, punctuation and lower-case letters are ignored. Cyrillic А, В, С and Е count as their Latin twins. They must be recognised whether the file is UTF-8 or the single-byte code page, so I will probably decode as UTF-8 when the bytes are valid and fall back otherwise. A byte order mark and a missing final newline must not matter. Trailing blank lines are dropped. A blank line in the middle, or a line with no capital letter at all, is refused with its line number, because it would shift every later answer. An empty file, or one that is only blank lines, is refused as empty. Every refusal names the file.

Rounding is where I expect arguments with teachers, so I want it fixed by the tests. The grade is five times the share of right answers, and the percentage is a hundred times it. Both round half to even: 2.5 becomes 2, 3.5 and 4.5 become 4, 12.5 % becomes 12 and 37.5 % becomes 38. I will probably compute this in integers, so that exact halves are not blurred by floating point.

Drawing returns 1-based page numbers. An independent draw may repeat pages, and forty from forty almost always does. A draw without repeats gives distinct pages; forty from a bank of forty gives each page exactly once. How the folder chooses is a small ini file next to the key. It defaults to independent, so existing folders behave as before. Reading a folder that does not exist must throw. I still need to decide what a without-repeats draw does when more questions are asked for than the bank holds.

Other parts follow from this. The build writes the ini for the final test with the without-repeats setting. The resource check should read the built key back and expect forty codes and the without-repeats setting. The slot becomes a `QPointer<TForm13>`. The button hands the window the lesson's `tema`, `tip` and the test file's folder when it opens, so later list changes cannot relabel the result. `RunCoursebook` creates the test and result forms and wires the finish to the result display. It also journals a result still on show at exit, and it clears the globals on every exit path.